A file send currently runs entirely inside the send-button click, spinning nested event loops until the file is done. That blocks the caller, risks re-entrancy, and makes the window hard to reason about. The send should run in passes of its own, letting the click return at once, while the progress bar, send button and notes still behave as before.

Right now sendDataFile sets fileSendRunning, calls toSendFile, which loops over the file with events running underneath, and then clears the flag and writes the closing notes. The load-into-send-area handlers here, showSendAreaLoad and sendAreaLoadEnded, check fileSendRunning so that they leave the progress bar alone while a file send owns it. Once the send becomes an object that runs over several event-loop passes and reports through progress and finished signals, a separate bool would have to be kept in step with that object's lifetime. Instead I keep a QPointer to the sender. It is non-null exactly while a send is under way and clears itself when the sender goes away.

In this file, both checks switch from the bool to that pointer, so a send-area load still gives way to a running file send. The same switch is needed in the receive-save handlers and in the loop-send toggle. Tests can no longer assume the send is over when the click returns. They have to wait until a probe reads the pointer as null. A test should confirm that a send-area load during a file send neither takes over nor hides the bar.